When the parameter editor's save fails partway, for example because the database refuses one row, the settings and rows written before that point stay changed while the rest do not. A failed save should leave the database rows, the configuration file and the run's in-memory settings unchanged. The window should also keep what it loaded, so that a second save, once the fault is gone, goes through without a false conflict.

The app context currently carries a ParamEditorState next to FamilySettings. It holds the card switches last saved, with a flag for whether they were saved yet, and the fingerprint switch as last loaded or saved. That is a second copy of editor state living outside the window. If a save stops midway, it can disagree with the file and with the database. I'd rather the run-wide part live where the other settings live. So FamilySettings gains optional cardChanges and cardPrice: empty until the editor saves them in this run, and until then the editor shows what the file says. The finger value I leave to the editor, reloaded from the database, so ParamEditorState and the paramEditor member go away.

Every reader of appContext.paramEditor has to change, and that still needs a look across the project. The test should make the CashCard row update fail. It should then check that earlier rows like AsiNo, VuoroNo, Finger and CrdBtn01 keep their old values, that the ini is untouched, that cardPrice stays empty, and that the window is still open. After the fault is removed, a second save should store everything.